The 2D and 3D slideshow players each carry their own copy of the code that decodes pictures ahead on worker threads and keeps only the ones needed next. The two copies have to be fixed in step and can drift apart. I want one shared piece both players use, with behaviour unchanged.

Today the 3D player header (TSLSRun2) and the 2D one (TSSRun1) each declare a Picture struct, a QHash of pictures, a decoding counter, a QThreadPool, and the picture() and pictureDecoded() helpers. In the .cpp files, requestPicture, pictureDecoded and prefetch are almost word for word the same. The only real differences are the decode function (decodeForTexture against decodeForDisplay) and the target size (m_textureSize against m_displaySize). That duplication is the cause. I could merge the two dialogs through a base class, but they differ too much elsewhere. A small ShowPictures object is the better fit: it takes the decode function, is owned by the dialog, and emits decoded, which the dialog connects to applyDisplay.

In this header I drop the struct, the hash, the counter, the pool, picture() and pictureDecoded(), and hold a ShowPictures pointer in their place. The destructor calls stop() where it used to call waitForDone. applyDisplay asks pending(d.to) to check whether the picture is still decoding. prefetch hands over the records, the cursor and the paths to keep (HLDPATH and m_display.to).

Some cases have to keep working. An empty path is ignored. A missing file counts as ready with a null image. At the end of the table, the last record and the first are both prefetched. When a request arrives after close, nothing happens. The pool was limited to 2 threads, and the new class probably needs to keep that limit. Tests should pin down pending() and the eviction of paths that are no longer kept.